The small test HTTP server polls its listening socket every 50 ms just to check whether it should stop. That adds wake-ups and makes shutdown wait on a timer tick. The worker should simply block waiting for connections, and destroying the server should end that wait promptly and cleanly without any polling loop.

Right now the worker thread in TinyHttpServer loops on `poll` with a 50 ms timeout against the listener and re-checks an atomic `stopping` flag each time around. When a connection is ready it calls `accept4`, hands the client to `answer`, and closes it. The destructor sets `stopping`, joins the worker, then closes the listener. The timeout exists only so the flag gets noticed. It costs periodic wake-ups, and shutdown can lag by up to one timeout.

I'd rather let the worker block in `accept4` and have the destructor call `shutdown(listener, SHUT_RDWR)`. On Linux that makes the pending accept fail, so the loop exits on a negative return, and join completes. With that in place the atomic, `<atomic>`, and the `poll` call can all go. The `<poll.h>` include stays for now. I still close the listener only after the join, so the fd can't be reused while the thread is using it. A subtle point is that any accept failure now ends the loop, transient errors included. That seems acceptable for a test helper. A test should construct and destroy a server both with and without requests and check that destruction returns promptly.